Two things need to be true and tested. First, the Firebird lock folder, including one named in FIREBIRD_LOCK or in the settings, must not be shared when another user made it or can write to it. Its entries could stand for the engine's lock files. A run pointed at such a folder should use its own lock folder, leave the other folder and anything linked from it untouched, and still finish. Second, when the engine fails on a damaged or empty project, a refused port or an unknown host, the user should first read a plain Polish explanation, with the engine's own text after it as detail.

Both behaviours need tests that fail when they regress. The first one is about the lock folder. A folder the engine uses for its lock files belongs to whoever controls its entries. If another user made it first, or can still write into it, a link placed there under a lock file's name would point the engine at a file of ours. So the decision is made on ownership and mode, not on the path. A folder qualifies only if root or the engine user owns it, it is closed to others, and it is not a link. I test that decision directly through Folder_blokad_do_wspoldzielenia, as a table of real folders the root-run fixture creates with chown and chmod.

The table covers each edge. A folder the ordinary user owns with mode 0777 is refused. The same user's folder at 0700 is still refused when it comes from the settings, because ownership by another user is what matters. A root folder with 01777 is refused, since the sticky bit does not stop new entries being created. A root folder whose group is the other user's with 0775 is refused, because group write counts. Root at 0755 and root at 0770 are accepted, and so is the firebird user's folder at 0770. If there is no firebird account on the machine, that case falls back to uid 0, so the table still runs. A symlink to the good 0755 folder is refused as well. That means the check has to use lstat-like semantics rather than following the link.

A unit check alone does not show that the run copes. So I also set FIREBIRD_LOCK to a folder the other user owns at 0777 and place a link named "pulapka" in it, pointing at a file of ours. The run must exit 0. Afterwards the folder must list exactly "pulapka" and nothing else, hidden and system entries included, and our file must still read "nietkniete". This pins down three things: the run falls back to a folder of its own, it does not tidy up someone else's folder, and it never writes through the link. Whether the CLI creates that private lock folder and tells the engine about it still needs a look on the production side.

The second test is about how engine failures are reported. Today the user probably sees only the engine's English status text, which is unclear for a truncated project file or a connection refusal. I want a Polish sentence first and the engine text after it. The test checks both substrings and requires that the engine's text starts at a higher position than the Polish one. It builds three local inputs: a project cut to its first 100 bytes, an empty file, and 20000 bytes of deterministic junk. The engine phrases these differently, as "File size is less than expected" for the first two and "not a valid database" for the junk, but all three map to the same Polish wording.

For the server cases I need a port where nothing listens. I bind a socket on loopback to port 0, read the port back with getsockname and close the socket. There is a small window in which something else could take that port, and I accept it. For the host case I use a name under the reserved .invalid domain, so it can never resolve. These cases set SERWER in the program's ini file, expect exit code 2, and also expect the "--biblioteka PLIK" hint, because a client-library problem is a likely cause.

One more edge: when ZELVOK_TEST_SERWER is set, the local-file cases are skipped, since a remote server would report them differently. The test also needs arpa/inet.h, netinet/in.h and sys/socket.h. The production side has to supply both the ownership check and the Polish mapping placed ahead of the engine's message.